Axis labels are built separately in each place that shows them: the trend window's legend and axis table, the gauge study dialog, and the recording file's CSV columns. Each one formats the axis index as upper-case hexadecimal by itself. Every such copy is a chance for the labels to drift apart between screens and exported files. The same goes for the Qt Charts boilerplate that several chart files repeat. Axis naming should come from one shared source, so every window and every export agrees on what an axis is called.

Right now the trend window names each axis with QString::number(axis, 16).toUpper(). It does this twice: once for the legend series names ("Axis %1") and once for the Choice column items in setAxisCount. The gauge study dialog and the recording file's column headers repeat the same expression. The ref-point page hardcodes 16 as the axis limit. None of these calls is wrong today, but the naming rule for an axis belongs with the module protocol, not with each view.

I'll send every one of these through ModuleProtocol::axisName and include moduleprotocol.h here. The trend window also has its own replaceIfChanged and a block of QtCharts includes with using namespace QtCharts. The capability charts file has the same helper called replace, taking a QXYSeries instead of a QLineSeries. So I'm moving the chart includes and that helper into a shared chart header (chartclasses.h). This file can then drop its local copy and the QLineSeries, QValueAxis and QLegendMarker includes. I'm keeping QHeaderView, which is only re-sorted into order.

The trend window still uses QLineSeries through showSeries, and it probably still calls replaceIfChanged elsewhere. So the shared header has to come into this file, either directly or through another header, and I need to confirm it does. Otherwise the build breaks once the using directive and includes go away. The axisName output must stay exactly the single upper-case hex digit for indices below ModuleProtocol::maxAxes. If it changes, existing CSV recordings would get different column headers and legend names would shift. A test should pin axisName(0) to "0", axisName(10) to "A", and the last valid index. It should also check that the trend legend, the table items and the recording headers all match.